The STOMP frame reader's fuzz target is slow per input. Every input is read whole, again in the chosen split sizes, and again a byte at a time. On one input in sixteen the small stream is then copied until it passes the reader's compaction threshold, which can mean thousands of tiny frames. Which inputs get the expensive repeated pass depends on one input byte, so a mutation's descendants all inherit it.

I want higher throughput. The whole read should still run with every check on every input. Comparing split reads against the whole read should happen on a sample of inputs that is spread evenly across the corpus. Reaching the compaction threshold should not require thousands of frames.

Today LLVMFuzzerTestOneInput takes the frame limit and the split count from byte 0. Byte 1 decides two things: whether the repeated pass runs (when data[1] % 16 is zero) and which large read sizes to use (the bit with value 16, data[1] & 16). Every input is then read through ReadInSizes three times: whole, in the chosen splits, and byte by byte. Both split reads are compared with the whole read through ExpectSame. On the repeated path the input is concatenated until the stream reaches kRepeatedBytes (68 KiB), then read whole and in the large sizes.

Most of the cost sits in two places. A read per byte means one prepare-and-commit round per byte of input. For a short input, filling 68 KiB means the reader parses thousands of small frames. There is also a sampling problem. Because byte 1 decides the repeated pass, any input that lands on it passes that byte to its mutations, so whole lineages take the expensive path while others never do.

I will keep the whole read unconditional, because it carries the reader's own checks. The comparisons become samples. I will hash the entire input with FNV-1a in a small Digest helper: it is cheap, and every byte changes the result. Disjoint bit fields of the digest then pick the samples: the chosen sizes on one input in four (digest & 3), byte by byte on one in sixteen, and the repeated pass on one in sixteen. A mutation anywhere in the input reshuffles these choices, which byte 1 alone cannot do. Byte 1 is left with only the large read size, now taken from its low bit. I considered spending more header bytes on the flags instead, but that would just move the inheritance problem to another byte.

For the repeated stream I will stop filling to a byte count. Instead I will build kCopies (4) copies of the input, then one MESSAGE frame whose body is kPaddingBytes of 'p' followed by NUL and newline, then four more copies. The single large frame carries the buffer past kCompactAbove at the cost of one frame. The copies on both sides exercise frames that straddle the compaction point, which is the boundary the repeated pass was meant to cover. One edge case needs a look. Under the smaller limits (64, 300, 4096) the padding frame is over the limit and gets dropped, and I need to confirm the reader still holds enough bytes in that case to reach compaction, rather than discarding them as they arrive. The reader's unit tests on dropping and giving back a large frame's room suggest the drop path is handled. Still, whether it crosses the threshold here is worth checking. Since `once` can be any bytes, the copies may also swallow the padding frame into a half-open frame. That is acceptable, because the whole and split reads see the same stream.

The header comment has to describe the new input layout and the sampling. The kRepeatedBytes name goes away, so its uses need replacing.

To validate, I would run the existing corpus and compare executions per second. I would also check that a deliberately broken split path in the reader is still caught within a reasonable time, now that each comparison runs on only a fraction of inputs. Finally, I would confirm the repeated pass still reaches the compaction code, for example with coverage over that branch.